The manual helper has its own idea of the program folder ($VELMORA_HOME, else the executable's folder), separate from the rest of the configuration code. It also leaves the current folder wherever the process started. Opening the manual should share the one program-folder notion, and it should make that folder the current folder first, as startup now does.

Today the manual helper defines its own ProgramFolder() returning a QString: VELMORA_HOME when set, otherwise QCoreApplication::applicationDirPath(). ManualPath() looks for manual.html there and falls back to the file beside the executable. Nothing changes the current folder. The config code in config/WorkFolder.h probably already has a ProgramFolder() returning std::string, plus EnsureWorkFolder(). The main window is going to call EnsureWorkFolder("./") at startup and then create Condition.cfg under ProgramFolder(). So I drop the local definition and its header declaration and convert the shared result with QString::fromStdString. The beside-the-executable fallback stays, and its explanation moves to the header. I still need to check that the shared ProgramFolder() honours VELMORA_HOME the same way. I also need to check that its trailing separator does no harm in QDir::filePath.

OpenManual() calls EnsureWorkFolder("./") before resolving the path, and the header comment says it makes the program folder current. Because of this, tests must not leak environment changes. The manual test should restore the previous VELMORA_HOME instead of unsetting it. The test runner should point VELMORA_HOME at a temporary folder when it is unset, so that Condition.cfg and the work folders do not land beside the test binary. The tests should check that the manual is found under VELMORA_HOME and that the missing-file message names the expected path.